Saving a sermon over an existing file fails on file systems with fixed permissions, such as a FAT USB stick, because the old file's permissions cannot be set on the new one. The words should still be saved. The user should be told only when the permissions really end up different.

Today keepOwnerAndMode treats a failed fchmod the way it treats a hard failure. It puts the errno text into *error and returns an empty string, which probably makes the caller reject the whole write. On FAT the call is refused even though the contents are fine, so every save to such a stick fails. Owner and group are already handled more gently: losing them is returned as a message, and the words are written all the same. I want permissions to follow that softer path.

When fchmod fails, I fstat the descriptor and compare its permission bits with the old ones. On a fixed-mode file system the replacement usually already has the same mode as the old file there, so no warning is given. Only a mismatch, or an fstat that fails, returns "its permissions could not be kept". Owner and group messages come first, since only one message can be returned. The comment above FileWriter needs to list permissions too. A test should cover an fchmod refusal where the mode matches, with no message, and one where it differs, with the message.